When a sandbox test phase fails, the captured syslog lines give only priority and text. That makes it hard to see when each message came relative to the others or to the start. We want each dumped line to show its arrival time, so failures against the service can be diagnosed.

Right now `Syslog_Collector::run` receives a datagram and parses it into an `Entry`. It then appends the entry under the mutex and notifies waiters. `dump()` prints each entry as "<priority> text". Nothing records when an entry arrived, so a failure dump cannot show timing gaps, such as a long pause before the device's next request. I want to stamp each entry with `steady_clock::now()` right after a successful parse, before it goes into `entries_`. I also want a collector start point to measure from. The header needs a new `arrived` field on `Entry` and a `started_` member initialised when the collector is built. A steady clock suits this better than wall time, because the dump only needs relative, monotonic offsets.

In `dump()` I format the seconds since start as a fixed-width "%9.3f" in front of the priority, using snprintf into a small buffer. I add `<cstdio>` for that. The buffer of 32 bytes is plenty for a width-9 value, the priority and a few spaces. With a width of 9, the columns only stay aligned for offsets under about a hundred thousand seconds. After that snprintf just widens the field. The new `TearDown` in the test fixture prints this dump when a phase fails. A test should check that `dump()` lines start with a non-negative offset followed by "<priority>". It should also check that later entries show offsets that are not smaller than earlier ones.